An owned window and the warning box both have no task-bar entry, and the rest of the program waits for them, so neither may stay minimised. Each currently handles this in its own way. Both should come back the same way: restored, shown, raised and given focus.

Right now `Window` overrides `changeEvent`. For `Style::Owned`, when a `WindowStateChange` leaves the window minimised and `closed_` is not set, it queues a `QTimer::singleShot` that clears `Qt::WindowMinimized` and calls `showNonModal()`. Separately, the warning box installs its own `StayUp` event filter, which does the same clearing but then calls `show`, `raise` and `activateWindow`. These are two copies of one rule, and they can drift apart. I'm moving the filter into the platform code as `comeBackWhenMinimised(QWidget*)`, declared in the platform header. The warning box will call it. The `Window` constructor will install it when the style is `Style::Owned`, which makes the `changeEvent` override, its declaration and the `QTimer` include unnecessary.

An event filter fits better than a virtual override because the warning box is a plain `QMessageBox` that cannot inherit from `Window`. One difference needs a look. The old override skipped the restore once `closed_` was set, and the filter does not check this. So I still need to confirm how a closing owned window behaves. A test should minimise an owned window and the warning box and check that each one returns unminimised and active.